`analyze` opens the store even when the `--root` folder does not exist, unlike `meetings`, which reports "no such store folder". It also accepts any `--meeting` text without checking it. Both problems should give a clear, early error, not a confusing later failure or empty result.

Right now `analyze` builds its `Store` from `Utf8Path(o->root)` and does not have it create its folders (`false`), so a mistyped root reaches the meeting flow unnoticed. The meetings command already has an `ExistingRoot` helper, but it sits in that file's anonymous namespace. I'm moving it into the shared CLI base, with its declaration in the header next to `RegisterCommand`. Then every command that reads a store can share one check, which throws `StoreError(root, "no such store folder")`. That is better than copying it, because the message stays the same everywhere and `RunCli` already reports store errors.

For the meeting name, the SJIS text padded to 18 bytes can still hold characters that cannot name a file. I call `store.RaceFile(name)` up front so that this refusal, probably a `RefusedRecord`, comes before any flow work starts. Its exact behaviour still needs a look. Tests should cover a missing root and an unusable meeting name, and each should produce its own error.